Starting the workbench with "-p" or "-pt" to print a file does nothing useful today. The program document side has no way to print a file whole without the print dialog. The wanted behaviour is that such a start prints the named file with the page setup from the settings and closes it again. It should leave a document open only if it was already open. When the file cannot be opened or printed, the user gets the same message that File Open or File Print gives.

The program link's PrintFile hook returns false by default, so the program documents cannot serve a start's "-p" or "-pt". The pieces already exist. CProgDoc::OpenFile with plug-ins off opens a program or text document, and Editor_Print prints an editor model and reports its own failures. I can add a free function in this header, Programs_PrintFile(path, QPrinter*), alongside Programs_Open, and forward-declare QPrinter here. It records whether the path was already open, opens the file, prints the whole front editor view with Editor_Print (selection_only false), and closes the frames only if the document was not open before. ProgDocLink::PrintFile first picks the printer through Editor_ChoosePrinter.

Taking a QPrinter lets a test print to a PDF. The test should check that the PDF holds the same number of pages as EditorPrintJob lays out. It should also check three failures, each giving exactly one message box and leaving no documents open: a missing file (Open File [1]), margins that are too wide ([1]), and an output folder that does not exist ([5]).